A GIF's header can declare a logical screen far larger than its frames, up to 65535 × 65535 pixels, in a file of a few dozen bytes. Today the animator composes every frame onto a bitmap the size of that whole screen. Past the frame-size limit it shows nothing at all. Below the limit it builds a huge bitmap on every paint and every off-thread redraw. Such an image should still play, showing the part the window covers. The memory spent should follow what is visible, not what the file claims. Composing the entire screen on request should still fail with "Out of memory" when it exceeds the control's bitmap limit.

Right now `ComposeFrame(target, key)` reads `LogicalWidth` and `LogicalHeight` and returns null when their product exceeds `GifMaxFramePixels()`, so an oversized screen paints nothing. Otherwise it allocates a `TBitmap` of the full logical size and draws each frame at its own origin. `DrawImage` calls it on every paint and sizes its target from the composed bitmap. `RedrawNow` calls it off the user-interface thread so the window only has to blit. The cost is set by the header, which is the part of the file easiest to inflate. The window usually shows only a corner of such a screen.

My plan is to compose only the visible part. I'll add an overload taking a wanted rectangle in logical-screen coordinates and clip it to the screen. The bitmap is that area's size, with its top-left pixel at the area's top-left. The existing two-argument form stays and delegates with the whole screen, so callers that truly want everything still get it. I considered keeping the pixel-count refusal, or shrinking the image, but either still hides content that fits in the window. Instead I'll drop the `GifMaxFramePixels` check here and call `CheckImageControlBitmap` on the area's size before allocating. An over-limit request then raises `EOutOfMemory` "Out of memory", and the header comment has to say so.

In `DrawImage` I'll work out the target from the logical size rather than from the composed bitmap, since the bitmap no longer has that size. Unstretched, the area is the canvas clip rectangle intersected with the target and the client rectangle, then shifted by minus the target's top-left into screen coordinates. When centred on a screen larger than the window, the target's left is negative and that shift handles it. Stretched, the whole screen is still needed, because scaling needs every pixel. So a huge stretched image will still hit the limit, which I accept. The drawn rectangle is the area shifted back by the target's top-left. Since it is no longer the whole target, I'll add `canvas.Origin()` to it rather than assuming the origin is 0, 0. An empty area returns before composing anything.

The cache has to know which part it holds, so I'll keep `FComposedArea` beside `FComposedBitmap`. When a different area is asked for, the bitmap and index are dropped and composition starts afresh, because incremental disposal only works on the same pixels. `ForgetComposition` clears the area too. Every place that wrote in screen coordinates must shift by the area's top-left: the restore-to-background fills, both in the incremental step and in the replay loop, and `DrawComposedFrame`'s `CopyRect` and keyed draw. In `DrawComposedFrame` I'll also test the shifted frame rectangle against the bitmap and return before `DecodedBitmap()` when they do not meet. That way a frame outside the view is never decoded.

`RedrawNow` has no canvas, so it will compose the area the last paint used. Before any paint that area is empty and there is nothing worth preparing, so it just invalidates. Since the paint will ask for the same area, it finds the cache ready.

A test should load a tiny two-frame file declaring 16000 × 4000 with the control's bitmap limit lowered to the window's 300 × 200. It should check that autosize still takes the declared bounds, that the first frames' pixels appear, and that changing frames updates them. Centred in a 100 × 100 box, it should show only the background. A direct two-argument `ComposeFrame` should raise `EOutOfMemory` with "Out of memory". The test must restore the limit even if something fails.